The teacher's summary window is slow with large classes. A pupil's or a task's details table can hold thousands of rows, and filling and sizing it cell by cell drags. The class table can only be sent to a printer, not saved as a PDF. Nothing on screen explains the topic numbers, the "*" mark, the totals or the class average. Exports can also end up inside the data folders being read. Fix all of these.

Today the pupil and task details are QTableWidgets. The helper SetCountCells creates a QTableWidgetItem for each cell, three per row, each with its own alignment and colour. Resizing the columns then measures every row, and with thousands of rows that is where the time goes. I'll turn both tables into QTableViews backed by a CountsTableModel. Each view gets a model member (pupilTasks_, taskPupils_). The column fit is done with a resize-contents precision of 0, so it measures only the rows on screen, and the vertical header is fixed so row heights are not measured either. A view that is not shown still measures every row, so the fit has to wait until its page appears. FitSummaryColumn is probably the place that sizes the class table's summary column at that moment. The class table model should also compute its sums once per SetPupils instead of per paint.

For PDF, PrintClass only needs the paged-device calls, so I'll make it take a QPagedPaintDevice, and both QPrinter and QPdfWriter can use it. The legend text goes into TableLegend() so the window label (legend_) can show it and probably the exports can reuse it. DataFolders() gathers every folder being read so a save dialog can reject those targets. SeveralFolders() tells whether more than one folder is loaded. Tests should pin the model's cell texts and colours, dashes for unreadable rows, the legend text, and that saving into a data folder is refused.